Handlers still read controls through the raw property operations, naming properties loosely. In savePicture, for example, the width and height edits are read with a bare readText call. Handlers should read and change controls only through typed accessors with the property spelt out, so every handler follows one uniform, checkable way of reaching controls.

In savePicture the width and height come from rt::readText on targets.widthEdit and targets.heightEdit, with an empty QString when an edit is missing. The result goes through rt::textToInteger and then to savePictureTo. That one-argument readText says nothing about which property it reads. The controls header now says handlers go through the typed accessors only, and textOf is defined there as readText on Property::Text. So I switch both reads to rt::textOf. The null checks stay as they are, so a missing edit still gives an empty string.

Behaviour should not change, provided the old one-argument readText also read the Text property. I still need to check that. Other handlers, like the picture opener, move to setText, setPicture and setFilter in the same way, and any leftover bare readText or writeProperty calls in handlers need a look. A test should pin down that typed width and height values still reach savePictureTo. It should also check that empty or missing edits give whatever textToInteger returns for an empty string.